The hand-written wave parser refuses cue files that other players handle without trouble. It rejects 12-bit samples, a block align that does not match the frame size, padded extensible samples, and files cut short within their data. These are all files a user might supply. Such files should play whatever whole frames they hold. Other encodings, a missing format or a header cut short should still give nothing.

Today parseWav walks the RIFF chunks itself with readU16/readU32 and parseFormat. It refuses any fmt chunk it does not fully trust. A block align that is not a frame is refused. Extensible formats whose valid bits differ from the container width are refused. Bit widths outside 8, 16, 24 and 32 are refused. A data chunk that claims more bytes than the file holds is refused, so a file cut anywhere before the end of its data gives nothing. Rather than widen every special case by hand, I will hand the bytes to libsndfile through a virtual I/O source. The file is read whole and its size checked first, so a file that changes meanwhile cannot mislead the decoder. I will keep the container width from the subformat, so 12-bit comes out as 16 and 20-of-24 as 24. The maxSampleRate limit stays in place.

The header comment has to change to describe this. Tests should pin a few things. 12-bit samples come back as 16-bit with their data unchanged. A wrong block align gives 4-byte frames. Padded extensible samples give 24 bits. Cuts up to the first sample still refuse. A cut inside the data yields only the whole frames present. Float, A-law and ADPCM encodings stay refused.